The device descriptions used by the tests are written inline as raw string literals scattered across the test sources. They are hard to read and review, and they cannot be reused. Each description should live as a standalone fixture file that tests load by name, so that test code only states what it checks.

Today the shared harness defines kFixtureXml as a large inline literal, the acquisition tests carry kCameraXml, and individual tests such as EntryMembersCanBeLeftOutAndAdded embed small device descriptions directly in their addDevice calls. A fixtureFile helper already reads text from the test data directory. It returns an empty string when a file cannot be read, so a missing file probably shows up as a failed zkTestAddDevice expectation rather than as a crash. I move every description into its own data file, including FixtureCam, AcqCam, EntryOmitsAndAdds, OtherDevice and FullVectors, and have the tests load them through fixtureFile.

For addDevice to accept those strings, it has to take a const std::string&, default to loading FixtureCam.xml, and pass c_str() on to zkTestAddDevice. The new files must reproduce the old XML exactly, such as the omit="UserData Capabilities" entry and the "lab 3" Location value, so that the existing assertions still hold without any edits to them.